The ReconnectTable test cases each set up the same two peer ids and the same dial target by hand. Both ReconnectTable tests repeat the own id, the peer id, and the DialTarget built from make_session_pair(0x79) and a loopback address. If the fixture changes, every copy has to be edited the same way, and a missed copy would let the cases quietly test different rows. I want these cases to share one definition of their two ends and their dial. Each test must still read clearly and behave exactly as it does today.

Right now each ReconnectTable case declares its own `own = 0x10`, `peer = 0x20`, and a `dialled` DialTarget from `test::make_session_pair(0x79).a.remote_static` with `wire::PeerAddr::direct(test::loopback_v4(7))`. The grace/backoff test and the "peer heard again ends the row" test spell these out in full. Nothing varies between them. It is simply duplicated fixture, and the reconnect-table cases are probably going to grow, so the duplication will spread.

I'll put two file-scope constants for the ids next to the cases, with a short comment saying they are the ends and dial of the reconnect-table cases. I'll add a small `row_dial()` function for the target. The dial can't easily be a constexpr value, because it comes from building a session pair and an address at runtime. A function keeps it cheap to call and avoids a static with non-trivial initialization. I could have used a test fixture class instead. But these are plain TEST cases constructing a ManualClock and a ReconnectTable inline, and switching them to TEST_F would churn more than the duplication warrants.

In the first test I keep the local names `own`, `peer`, and `dialled`, just initialized from the shared definitions. That way its body, with its grace logic and waits, stays untouched. In the second test, `dialled` is only passed to `record_failure`, so calling `row_dial()` at each call site is enough. That relies on `make_session_pair(0x79)` being deterministic for a fixed seed, so every call yields the same remote static. The name suggests this, but I should confirm it. If the key differed per call, the entries would no longer be recorded against the same dial. I'll make the ids there plain `const` locals, which works just as well for passing into `record_failure` and `failure_backoff`.

No behavior changes, so no new test is needed. The existing expectations must still hold unchanged: `due`, `settle_heard`, the `settled` flag, and `next_attempt == clock.now() + failure_backoff(own, peer, 1)` after a fresh loss. Running both cases will check that the refactor kept the same rows.